The form tests run under a plain QApplication, but the real program runs under the project's own application class. Widgets whose behaviour depends on that class are therefore tested in an environment unlike production. The test runner should start the same application object the program uses.

The gtest main returns RUN_ALL_TESTS early when tests are only being listed, so discovery needs no display. Otherwise it sets QT_QPA_PLATFORM to offscreen if unset and builds a bare QApplication named "Setup". Any form code that expects the project's application object is probably exercised wrongly or not at all. That code might cast the instance, or rely on setup done in its constructor. I'll include app/Application.h and construct TApplication in place of QApplication. I'm not adding a separate fixture that sets things up, because the point is to use the real constructor.

The TApplication constructor needs a look. It should take (argc, argv) like QApplication. It also must not touch settings, open windows, or need a real display, since it now runs offscreen. The call to QApplication::setApplicationName still works through the base class. The test target also has to link the library that provides TApplication. A test should confirm that qApp is a TApplication during the form tests.